The player breaks on stories and files that sit in a folder whose name is not valid UTF-8. The interpreter accepts only UTF-8 file names, so a save, restore or other game file in such a folder is handed over under a name it cannot use. Switching to a story it cannot launch also stops the game being played and leaves nothing running. Files in the story's own folder should work whatever that folder is called. When a file really cannot be named, the player should say why in words. Choosing a story that cannot start should leave the current game running.

Today `Player::AnswerFile` passes whatever path it gets straight to `m_session->AnswerFile`. That path comes from `SaveGame`, `RestoreGame` or `NameOtherFile`, and it is built from `m_story`'s folder, from `m_dataFolder`, or from what `getSaveFile` returns. The interpreter only takes names that are UTF-8 text. So if the story lives under a folder named in some other encoding, the bytes go across and the interpreter either rejects them or opens the wrong thing. `ChooseGame` has a related problem. It calls `m_interpreter.Stop()` and `EraseInputArea()` before `StartGame(path)` has found out whether a command can even be built for the new story. A bad choice therefore probably ends in a fault, with the old game already gone.

The interpreter runs with the story's folder open as a descriptor of its own at `Interpreter::kFolderFd`. The helper `PathForInterpreter` uses that. It returns the path unchanged when it is UTF-8. When the path lies under the given folder and the rest of the path is UTF-8, it returns `/proc/self/fd/N/` followed by that rest. Otherwise it returns an empty string. `InterpreterCommand` is also being changed to name the story itself this way. In `AnswerFile` I keep the `nullopt` branch as it is. A real path is mapped against `FolderOf(m_story)`, because that is the folder the interpreter runs in. If the result is empty, I say "The game cannot use that file: its folder's name is not UTF-8 text." and answer with `nullopt`, so the game hears a cancelled prompt rather than getting stuck. Doing this once in `AnswerFile` covers save, restore and other files together, instead of patching each caller.

I considered renaming, copying or symlinking files into a UTF-8 location. That would write to the user's disk behind their back. Routing through the open folder changes nothing on disk and follows the path the interpreter already has. The cost is that only files inside the story's folder can be reached this way. A file somewhere else that itself has a non-UTF-8 folder name still gets refused, which is what the empty result signals. `NameOtherFile` already falls back to `m_dataFolder` when the story folder is not writable. That file is then outside the open folder and works only if its own path is UTF-8. A file whose own name is not UTF-8 fails even inside the folder, but `NameOtherFile` builds names from typed text, so that case should be rare.

For `ChooseGame`, I build the command with `InterpreterCommand(m_settings.interpreter, VmFor(IdentifyStory(path).format), path, argv, error)` before stopping anything. On failure I speak the error followed by ". The game goes on." and return. That covers both a non-UTF-8 story name and an unrecognised format. `StartGame` will probably build the same command again. That is redundant but cheap, and it keeps `StartGame` unchanged.

Alongside this, the project is moving from `EncodeUtf8`/`DecodeUtf8` to `platform::Utf8FromWide`/`platform::WideFromUtf8`. I switch every call here to match and include `platform/locale/TextEncoding.h` and `player/InterpreterCommand.h`. Whether `player/Utf8Text.h` is still needed in this file needs a look. I leave its include in place for now.

The interpreter tests pin down the mapping cases: a UTF-8 path unchanged, a non-UTF-8 folder mapped through the descriptor, a relative folder, a file with its own non-UTF-8 name, and a path outside the folder. They also run `cat` on a story inside a folder named `\xE9` and check it reads the same bytes. A player-level test would be worth adding too. It should show that choosing an unplayable story keeps the current interpreter running, and that a save path outside the story folder with a non-UTF-8 name answers the game with no file.